Application parameters are read from one global database, which the callers swap around their work and then put back. The shot windows and the demo filler do this today. Each database should carry its own parameters instead, so a rule reads the settings of the database it works on, and this save-and-restore juggling can go.

Today TShotWindow's constructor stores ParametrosApp().DataBase() in m_parameters, and its destructor calls ParametrosApp().SetDataBase(m_parameters) to put it back. Without that, a shot that points the global parameters at its sample database would leave them dangling for the next window. The demo scope does the same. The cause is that TParametrosApp is a single object holding a swappable database pointer, and it falls back to DefaultDataBase when the pointer is unset.

Once TParametrosApp is built around a TDataBaseZUL reference and obtained per database through ParametrosApp(db), there is nothing global left to restore. So the window drops m_parameters, the restore call and the include. It still restores DefaultDataBase, the executable folder and the lite rules. I considered keeping the swap with a scoped guard, but that keeps the global coupling that causes the bug.

Other shots that used ParametrosApp().DataBase() need another database, ShotsDataBase(). The m_parameters member has to leave the header too, which still needs a look. A test should open two windows in sequence and check that parameters read in the second come from its own database.